On Linux, the installed-updates dialog says "Windows will ask for permission when you confirm" whenever the file needs administrator rights. That is wrong there, and it does not say what will really happen. The text should name the real route. With pkexec, a system password dialog appears. With sudo, no password can be asked for, so it only works if sudo needs none. Users need to know this before they confirm.

Today elevationAvailable() answers only yes or no, by checking whether pkexecPath() or sudoPath() exists. runElevated() repeats those same two checks in the same order to choose the tool, and runs sudo with -n because there is no terminal to prompt on. The dialog's updateState() sees only the boolean, so it can't tell the user which of the two will run. It falls back to one Windows-flavoured sentence. I will pull the choice into a single function that returns None, Pkexec or Sudo. elevationAvailable() and runElevated() will both derive from it, so the dialog's wording cannot drift from what actually runs. Duplicating the file checks in the dialog would invite that drift.

The dialog then needs two texts. The pkexec one says the authentication dialog asks for an administrator password. The sudo one says sudo can't ask for a password here and only works if no password is required, and that installing polkit adds a dialog. The None case keeps the existing "cannot request" text.

The header comment says callers put the result message in brackets as a clause. So I am also rewording the sudo-needs-password failure as a clause with no closing full stop. The pkexec-could-not-run message already fits that shape.

Tests should check that elevationTool() prefers pkexec when both tools exist. They should also check that elevationAvailable() still agrees with it.